Applying settings rewrites php.ini and httpd.conf but never checks that Apache still accepts them, so a bad document root can leave Apache unable to start. Before and after the change, the configuration should be tested with Apache's own program, and a change Apache rejects should be undone. Folders on the way to the document root that Apache's account cannot enter should also be noticed.

This platform header only answers two questions today: which encoding Apache's folder names use, and whether file names follow Windows rules. To run Apache's configuration test, the apply pass first needs Apache's program under the installation folder. Builds place it differently. The Windows implementation will give only bin/httpd.exe, while Unix builds probably use bin/httpd and maybe more places. So I am declaring a per-platform list of candidates, ordered most likely first, and installation detection can take the first one that exists. That keeps platform checks out of the callers. The apply-pass test should create both bin/httpd.exe and bin/httpd so it works on every build.

Apache's test also cannot show that a child process is unable to enter the document root. So I am adding a query that returns the first folder on the path, the folder itself included, that lacks search permission. It checks as the given user when the process is root and could switch to it, and otherwise as the current account. It returns empty when every folder can be entered or when it cannot tell. On Windows it is always empty, because access lists decide there and the service usually runs as LocalSystem. The Unix implementation and its callers still need writing.